When the desktop keyring is silent or has not answered yet, the "Access Error" alert for a missing eBay token says only that the token could not be read. A seller can't tell that apart from an account with no token. The alert should also say why the keyring read failed, so the seller knows the keyring is the cause.

Today checkToken returns true for a non-empty token. For an empty one it shows a fixed critical alert, when displayWarning is set, saying the token could not be read from the keychain. The accounts are now read on a worker, and the main thread answers at once from what it already knows. So an empty token can simply mean the keyring has not answered yet, or never will. The account manager keeps the reason as keyringProblem(), for example "The keyring has not answered yet." or the timeout error. I append that reason to the existing sentence after a space. That keeps the current wording and adds no second alert.

QMAccountDataSource::installed() may return nothing. I probably need a null check for that, and in that case I fall back to the plain message. An empty problem also leaves the old text unchanged. A test should pin the message to the plain text when there is no problem, and to the plain text plus the problem when there is one.